The main window has no favorites. Users cannot keep a list of favorite topics, cannot see them in a tab, and lose them between sessions. The desktop also lacks zoom, an online/offline indicator in the status bar, and a dark skin. These are basics of the reader, and their absence is noticeable on a first start.

Right now the constructor wires actions, boards, topics and the address box. FormCreate loads the category files, applies display settings and builds the favorites tree. FormDestroy saves the category files and the settings. Nothing holds a favorite-topic list, so I'll add a store::FavoriteTopics member. It gets loaded in FormCreate next to the category files and saved in FormDestroy before the settings. Because every edit also saves at once, a crash loses little. When the setting tab.thrlstFavorite is on and no favorites tab exists, I'll open one before the tree is built, so that a restored ":Favorite" tab doesn't end up with a duplicate. The desktop pieces, meaning zoom, the mode label and the first-run crawl, go into separate wire and startup hooks. The startup hook runs after login, once everything else exists.

Existing tests that count tabs will now see the favorites tab at start-up, so they need to close it first. The status-bar test has to account for the mode label at the right edge. Tests that crawl on their own need a way to switch off the first-run directory fetch. New tests should also pin down that favorites survive a restart.